The shared cloud store test fixture only ever builds an embedded container on a scratch folder. The PostgreSQL-backed container gets none of that coverage: conflicts, save policies, atomic zones, asset copying and fault injection are never exercised against it. The same suites should run once per backend, with each run clearly named by its backend. The PostgreSQL runs should skip cleanly on machines without PostgreSQL installed. Tests that need backend-specific setup, such as opening a second container, injecting faults or counting stored assets, should still be able to reach it.

Today CloudStoreTest derives from a plain test fixture. Its SetUp opens an EmbeddedCloudContainer on scratch.path("Cloud") and calls ensureZone on it for the "Library" zone in the private database. The container member is typed as std::shared_ptr<EmbeddedCloudContainer>. Because of that, every test that uses the fixture, and every alias of it such as CloudFaultTest, can reach embedded-only helpers like faults(). It can also look straight into the store's layout on disk, for example by listing "Cloud/Assets" to count stored asset copies. None of this says anything about the PostgreSQL container, which should behave the same way.

I want the fixture parameterized over a small CloudBackend enum with Embedded and PostgreSQL values. Then every existing TEST_F becomes a TEST_P, and one macro instantiates the suite for both values with a name generator that prints "Embedded" or "PostgreSQL". I could have written a second fixture, or a typed test suite with a container type as the parameter. A value parameter fits better because most of the helpers only need the abstract CloudContainer. The few places that differ can branch on GetParam().

For PostgreSQL, SetUp asks for the shared test server. If the server is missing, it calls GTEST_SKIP with the reason, so machines without PostgreSQL still pass. When the server is there, each test creates a fresh database and keeps its URL, so tests stay isolated from each other. One thing needs care here: GTEST_SKIP inside SetUp only returns from SetUp. That is fine, because the framework then skips the test body.

The container member becomes a std::shared_ptr<CloudContainer>, and I keep two typed shadows, embeddedContainer and postgresContainer. faults() and ensureZone dispatch through whichever typed pointer is set. Some tests need a second container opened the way another process would open it. openContainer serves that: the first container it opens becomes `container` and fills the matching typed shadow, and later calls leave both untouched. Each PostgreSQL open gets its own downloads folder, numbered by a counter, so two containers never share download files. openService does the same for a bare store. storedAssetCount replaces the directory listing. For the embedded store it still counts "Cloud/Assets". For PostgreSQL it runs a distinct-asset count over quillet_asset_chunks, and it falls back to 0 if the query fails. That fallback could hide a broken query behind a passing zero check, so the assertions that expect 1 are what keep it honest.

Other files have to follow along. The record tests switch to TEST_P, and AssetsAreCopiedAtUpload uses storedAssetCount. The fault tests call faults() instead of reaching through container. The limits test becomes its own alias so it can branch: the damaged SQLite file applies only to the embedded store, while the PostgreSQL case opens an unreachable server URL. Every suite file also needs the instantiation macro, or its TEST_P cases never run. I should check that each one has it.

The tests should pin down that the same expectations hold on both backends: error codes, conflict records, merge policies, atomic versus per-record failures, and asset copies being dropped on replace and delete. Beyond that, a missing PostgreSQL server should come back as a network-unavailable error with no password in its description. And only for PostgreSQL, a request that is blocked on a zone lock held by another session should be cancellable.